The window-placement tests report where each window ends up under a real window manager, but they decide that the window has stopped moving by sleeping a fixed 300 ms and then re-checking. On a slow or loaded machine the window manager's late move can land after that, so the report catches a window mid-move and the test flakes. On a fast machine the wait is simply wasted time. The report should be taken only once the window manager and the program have really finished with the window.

Today reportPlace waits up to 15000 ms for the window to be placed, meaning visible and with its frame inside the screen's available geometry. It then sleeps 300 ms in the hope that any late move from the window manager shows up, and re-checks placement for up to 3000 ms. That sleep is a guess. Nothing ties it to what the window manager has actually handled, so a late move can slip past it and be misreported. The other tests around this one are dropping their qWait calls in favour of an eventsSettled() check for the same reason.

I want a real synchronisation point. Under a window manager I send a request that it must answer, and I make sure it is queued after everything the program has already asked of the display. The X server and the window manager each handle requests in order. So once the answer is read, every earlier show, move and resize has been dealt with, and the program has received the resulting events. WindowManagerRoundTrip provides that. Without a window manager, QGuiApplication::sync() is enough, because the display places windows right away.

One round trip is still not enough. The events it brings can make the program move the window again, for example to put it back on screen. So I loop: note frameGeometry and geometry, do a round trip, let events settle, and stop once both rectangles are unchanged. I also stop if the round trip or eventsSettled fails, and the loop is capped by a 30000 ms QDeadlineTimer so a hang cannot block the test forever. I raise the initial wait for placement to 30000 ms, since it now bounds slowness rather than sets the pace. A test should show that a late move is reported and that an off-screen window that is never put back is reported as off-screen.